The project opener header pulls the URL queue from the crawl layer and password protection from the project layer. Shared model types and program-wide settings are scattered across crawl, project, mirror and shell/core. This creates tangled dependencies between layers. The opener's declaration should use the reorganized model and settings homes so the layering stays clean.

This header declares OpenProject. It takes a crawl::UrlQueue and an unqualified PasswordProtector from project/password_protection.h. The queue is a shared data structure, not crawl logic. The protector is program-level configuration, like the language table, program paths and program settings, which currently live under shell/core. Keeping them there makes project and analysis depend on crawl and shell. So the queue moves to model/url_queue.h as model::UrlQueue, and the protector moves to settings/password_protection.h as settings::PasswordProtector. The alternative is to keep forwarding aliases in the old places. I'd rather not, because it leaves the tangled includes alive.

Here I only swap the includes and qualify both parameter types. The signature has to match the definition, which needs the same edit. The CLI session, the crawl environment and the crawl state saver also change to the new namespaces. After that, other code that still includes the old headers needs a look. The test that matters is a clean build: no symbol may still resolve to the old namespaces.